The number list view shows only six columns, ending with remarks. Users also want a phone number ("手机") column after the remarks column. It should have a fixed width and left/vertically-centred alignment like the name and remarks columns, so contact data can be read at a glance.

Today the model in the number list view reports six columns. The test ColumnsAsDesignedNamesAndRemarksAfterThem checks a table of headers, widths and alignments that ends with "备注" at width 160, left and vertically centred. I am adding a seventh column, "手机", placed after remarks. Putting it last leaves the indices of the existing columns unchanged, which probably matters if other code refers to them by number. I give it a width of 100 and the same Qt::AlignLeft | Qt::AlignVCenter alignment as the other text columns.

The model's columnCount has to return 7. headerData needs the new title, and data needs to return the phone value and alignment for that column. The view needs to set the column width to 100. I still need to check where the phone value comes from in the imported record. The test should check seven columns. Its loop bound also moves from 6 to 7, so the new header text, width and alignment are all checked alongside the existing ones after the import.